Window commands are posted and matched by bare integers such as 33 or 18, so a mistyped or misremembered code goes unnoticed. The command code should be a named, typed value everywhere a command is posted, counted or dispatched, tests included.

Right now PostCommand, PostCommandText and CountQueuedCommands take a plain int code. The blocking table is a 86-entry bool array indexed by numbers, and IsBlockingCode has to range-check against kCommandCodeCount. This window-mode test posts 33 to switch the mode, and nothing tells a reader that 33 means setting the window mode. Because the signatures now take TCommandCode, the int literal in this test no longer compiles as a code argument, so it has to use TCommandCode::SetWindowMode. I keep the test's behavior the same. Mode 2 should make the view frameless at 0,0,1920,1080 only after ProcessPending, and mode 0 should restore the frame and set WindowMode to 0.

I could cast 33 to the enum, but that keeps the magic number, so I use the named value. The repaint test uses a code with no name (200) to mean "runs as nothing". It keeps an explicit cast with a comment. That means the enum has to accept values outside the named set, and the blocking table has to grow to 256 so any byte-sized code can be indexed. Other callers and the engine host interface have to switch to the enum too.